The scroll-table benchmarks do not measure frames the way the shipped client runs them. They run under the default heap behaviour instead of the client's heap settings. They report only time, so there is no way to see whether frames are paying for page faults. Each frame should be measured on the client's heap configuration, and a per-frame minor page-fault count should sit beside the time, as the other drawing benchmarks are being changed to do.

Today scrollFrames runs five untimed director frames, then times a loop that moves the table's content offset and calls director->mainLoop(). It calls glFinish() only once, after the loop, so GPU work from the timed frames can pile up. Nothing in main sets up the heap the way the client does. So freed memory may be handed back to the system and touched again on the next frame, which adds page faults the real client would not have. I want main to call host::keepFreedMemory() before the surface and director are attached, so every later allocation sees the client's settings.

For the frames, I will use the shared stage helper bench::closedFrame(director) in both the warm-up and the timed loop. It probably finishes each frame's GL work, which makes the trailing glFinish unnecessary; I still need to confirm that. I start a bench::FrameFaults only after the warm-up, so the first frames, which create the buffers, are left out. After the loop I divide by state.iterations() to report faults_per_frame. Teardown (replacing the scene before the data source goes away) stays as it is. A check should confirm that the counter appears for both the 100 and 10000 argument runs, and that it stays low after warm-up.